The image libraries and the catalogue pass read game files straight from the real disk: existence checks, opening data files, the case-insensitive lookup of a .wzx index and reading the whole index all go to the operating system. Tests therefore have to write every fixture into a temporary directory first, and nothing can run against files held in memory. I want these reads to go through a source of files that the caller hands in. The default source should behave exactly as the disk does today, and an in-memory source should give the same results, so library code and tests can use either.

Today the file layer has free functions that all reach the real disk. `OpenReadFile` returns a `TReadFile` that can report its `Size` and `ReadAt` a position. `FindFileNoCase(dir, name)` scans a directory. `FileExists` and `ReadFileBytes` do the rest. `TWMImages::OpenDataFile`, `InitializeGameImage`, and `TTarn2Wzl::Initialize`, `LoadIndex` and `GetWClientHeader` each call these directly. So a library cannot be pointed anywhere but the disk, and the WZL and catalogue tests must write real files before they can open anything.

I plan to bring these operations together behind one interface. It will offer open, exists and list, plus free helpers on top of it: a whole-file read and the case-insensitive lookup, which now takes the source as its first argument. There will be a disk-backed implementation and an in-memory one. The source goes into the `TWMImages` constructor and is kept as `FFiles`. `InitializeGameImage` takes it and passes it to `TJpkLib` and `TTarn2Wzl`, and the game library takes one too. I could keep `OpenReadFile` as the single seam and let tests swap in a global replacement. I prefer passing the source in. Each library then says where its bytes come from, and tests that use different sources cannot affect each other.

The in-memory source needs clear rules. Folders exist only as prefixes of stored names. Listing "Data" returns only the direct files, "Hum.WZX" and "hum.wzl", and not "Sub/a.wzx". Listing "" returns only top-level files. A lookup for "sub" must fail there, just as a real directory "Sub.wzx" does not count as a file on disk. A trailing slash on the folder ("Data/") has to work with both sources. An open file must keep the bytes it had when it was opened: a later `Put` of longer content, or a `Remove` of some other file, must not change the size an open handle reports. A fresh open must see the new content.

Reads must behave the same in both sources. Reading 8 bytes at offset 7 of a 10-byte file returns 3 ("789"). Reading at 10 returns 0. Reading at `~0ull` also returns 0, so the offset arithmetic must not overflow. The whole-file read has to replace what the output string held before, not append to it. Opening or whole-reading an absent file must throw `EInOutError` in both sources, and exists must answer false.

Around the tests, the WZL tests' `Open` helper should place the .wzl and .wzx into memory under the temp directory's paths, because the debug file still goes there. The catalogue test can copy the client tree into memory and delete it from disk, then check that a pass still works. It should also check that the header block reads the index again through the same source, so that replacing the in-memory .wzx shows up in the next header.

In this file, I'll give the existing lookup test the disk source explicitly and keep its expectations unchanged. I'll turn the old seam test into a loop over both sources, so that one set of read, exists, whole-read and throw checks covers both. A separate test will fix the in-memory folder and listing rules and the rule that an open file keeps its bytes.